The settings store has several weak spots. A folder, a FIFO or a huge file in the settings file's place is handled badly: it goes unreported, or the read blocks or loads everything. Two processes that change settings at once can lose each other's writes. The backup of an unparsable file piles up as .bak, .bak.1 and so on, copies the file's loose mode and may differ from what was parsed. Every value read parses the whole file again. Key paths or names with control characters produce a file that cannot be read back. All of these should be fixed.

Right now `load` builds a fresh `Document` on every call. It checks `QFile::exists`, opens the path and calls `readAll`, and `Section::find` and `Document::find` search linearly with a case-insensitive compare. `valueExists`, `valueNames` and every read therefore reparse the file. The read itself is the larger problem. A folder in the file's place just sets `fileReadable` to false and reports nothing. A FIFO would block in the read, and a file of many megabytes is pulled into memory whole. Only parse problems reach `reportOnce`, and the message text is fixed to the line-number form.

For reading I want one helper that refuses anything that is not a regular file or is larger than a limit: 4 MiB, far above a settings file of a few kilobytes. It hands back missing, refused with a reason, or the bytes. A refused file becomes a problem on line 0. I split the reporting so that such a file gets its own "cannot be read" message. It says the program uses defaults and leaves the file alone. `save` still refuses to write when `fileReadable` is false.

To stop reparsing I cache the parsed document per path, keyed by a stat-based version: device, inode, size, mtime and ctime to the nanosecond. Every write renames a new file into place, so the inode changes. I store a `shared_ptr<const Document>` so that readers share it without copying. `modify` takes a copy because it changes it. I store into the cache only if the version after parsing equals the one before, so a file that changed mid-read is not cached under the old version. Reporting stays once per file through `reportOnce`. Lookups move to hashes on case-folded names, with `put`, `remove` and `findOrAdd`. `remove` rebuilds the index because erasing shifts positions. The parser's `m_section` pointer stays valid because sections are only appended on key lines, which reset it.

Two processes doing read-modify-write can interleave and drop a value. I hold an exclusive `flock` on a side `.lock` file for the whole of `modify`. The lock is released by closing the descriptor, and EINTR is retried. If the lock cannot be opened the set fails. `openKey` currently saves its own loaded document outside any lock. I route it through `modify` with a change that only adds the section, so it takes the same path.

The backup copies the file at save time with `QFile::copy`. That copy may differ from the bytes that were parsed, keeps the original's mode and never replaces an earlier `.bak`. I keep the raw bytes in the document while it has a problem. I write them with `writeFileAtomically` to a single `.bak` that a later backup replaces, owner-only, since the file may hold the password. The explicit 0600 argument goes away because the atomic writer now takes a permissions enum. I need to confirm that its default is the owner-only mode for both the settings file and the backup. I also refuse writes whose key path or name has control characters or broken UTF-16, or whose key path has blanks at the ends or is empty, because such names cannot be read back. Device keys built from stable ids must then be cleaned to match: backslashes become slashes, control characters become blanks, the result is trimmed, and an empty name falls back to a placeholder.

Tests should cover a folder, a FIFO and an oversized file. Each must be reported once with "cannot be read" and the path, fail a write with the usual message, and be left unchanged. Two successive damaged files should each leave exactly their own bytes in one `.bak` with mode 0600. Concurrent writers in forked processes should keep every value.